The test for whether a donation came from an anonymous donor lives privately inside the donation handling code, so nothing else can ask it. Other parts, such as the achievement rebuild, need the same answer with the same rules, without copying the word list.

Today donorKey and anonymousDonor sit in an anonymous namespace in the donation code. donorKey trims Unicode space, runs the text through nameKey (which drops one leading "@", lowercases, collapses white space and reads "ё" as "е"), then puts "@" back when the trimmed name started with one. anonymousDonor checks that key against a fixed list: empty, "аноним", "анонимно", "anonymous", "anon" and "аноним.". To share it, I move both functions next to nameKey in the text utilities and declare only anonymousDonor in the header. donorKey stays file-static because no caller needs it yet, which keeps the surface small. A second copy of the word list would drift.

The behaviour must not change. A test should pin the blank name, mixed case like "Anonymous", extra spaces, and "Аноним." with its dot as anonymous. "@anon" should not be, because the kept "@" makes its key "@anon", which is not in the list. The donation file still needs its includes checked once the definitions leave it.